Map signs carry the owning player in a "playerType=" line, but there is no way to read that owner or rewrite it. When players are renumbered or removed, signs need to follow their owners the way units and cities do. Without this, they are left pointing at the wrong player.

MapMarks already reads and rewrites a sign's plot through splitLines, lineWith and joinLines, so a sign's owner should work the same way. For reading, I find the "playerType=" line and take intAfter on it. I return nothing when the line is missing or holds no number; -1 stays a real value meaning nobody. For writing, I keep every byte of the sign except the number. A line rebuilt as "playerType=N" would drop any spacing or case the file had, so instead I splice only the digits. To find them I skip the key's 11 characters and any blanks after it. Then I take an optional sign and the digits, which is how intAfter reads the number.

When there is no line, or the line has no number, I hand the text back unchanged instead of inventing a line. Tests should cover a few things. The owner needs to round-trip, including negative values. Blanks after the "=" must be kept. A key in another case should still be found. A sign without a number must come back byte-identical. The code that renumbers players probably still needs to call this for signs, and I have to check that.